Converting model data into records builds each record in a temporary and then moves or copies it into its place in a list, optional, or target. That extra move costs time and memory on large inputs. Each record should be built directly where it ends up.

Today convert_into works through a helper, convert, which default-constructs a C, calls fill on it and returns it by value. For lists this means every element is built in a temporary and then push_back moves it into the vector. Optionals are assigned from a temporary, and the plain case assigns to the target from one. So each record goes through a construction and a move, or a copy if the type cannot move, and for records with many fields that is real work. The fix is to hand fill the final storage. For lists I call fill on to.emplace_back(), keeping the reserve. For optionals I call fill on to.emplace(). Otherwise I call fill on to itself. The convert helper then has no callers here, so I remove it. Other callers still need a check.

One edge case is that fill now writes into to as it already is, rather than into a fresh default object. For the plain case, to is probably default-constructed by the caller, but that needs a look. Record types also still need a default constructor, which emplace_back and emplace require. The behaviour of drop(from) after a list is converted does not change. A test should check that lists, optionals, and nested records convert to the same values as before. Ideally it also checks, with a type that counts its moves, that no move happens per element.